When the alert center stops, any mails still waiting in the queue are thrown away without a word. An operator has no way to tell that an alert never went out. Each mail dropped on stop should leave one log line naming its subject, the same way a throttled mail already does.

Today CAlertCenter::Stop wakes the worker, joins it, and then calls ClearQueue. ClearQueue takes the mutex, unlinks any attachment the mail owns, and empties m_queue. Nothing records which mails were lost. A throttled mail is already reported with a log line, so quietly dropping queued mails on stop is inconsistent. I'll have ClearQueue return the subjects it discards. Stop then logs one line per subject at level -1, after the lock has been released. That way Log is not called while m_mutex is held. I prefer this to logging inside ClearQueue, because I don't know whether Log takes the same lock. Other callers of ClearQueue, if there are any, still need a look so they can ignore or use the new return value.

The existing test fills the queue to kQueueLimit after Start and then calls Stop. I'll extend it so that m_log.Count(-1) equals kQueueLimit. That pins exactly one line per dropped mail, and it still checks that QueuedCount drops to zero.